I want a way to check a conversion run before starting it. It should report what would go wrong, such as bad entries, a log that would overwrite an input, or a bad replacement-text file, without writing anything. Its messages must match the ones the real conversion gives.

Right now the checks the conversion relies on are private to its source file. The entry validation (encoding name, unstorable names, field checks), the default log name, the refusal of a log that names an input, and the reading of each replacement-text marker are either in the anonymous namespace or inlined in readMarkers. A separate check pass could only copy them, and copied messages would drift from what the real run says. So I am making them ordinary functions in this header and leaving their bodies where they are. The marker reading becomes one function that readMarkers calls per slot.

I declare readMarker's encoding parameter with a default of Cp932, so the header now needs the encoding header. Behaviour to keep: an empty log entry means the default log. readMarker fails when the file is empty, when its first line is empty, or when that first line holds a LF. Tests should check that the check pass and the conversion produce identical messages for the same bad entries and marker files.